Shrinking a large PNG while it is read costs more than it should. Each source row is averaged across into the target's width before it is weighed down, so the work across is repeated for every source row instead of once per target row. I want the shrink to be noticeably cheaper for big pictures while each pixel stays the mean of the area it covers. It should stay within a few levels of Qt's smooth scaling for grey, RGB, palette and RGBA pictures, also when shrunk one way only. A translucent picture must come out soundly premultiplied, with no colour above its alpha even by rounding.

Today `BoxShrinker::take` first shrinks each incoming source row across into `m_across`. For every target pixel it sums the pixels its `Span` covers, with exact integer weights, then scales by a 40-bit reciprocal. Only then does it weigh that row down in fixed point with `DownBits` of 15 into `m_current` and, for a row straddling a target edge, `m_next`. When a target row is complete it shifts the sums back to bytes. So the loop over spans runs once per source row. For a big shrink vertically that is most of the cost, and the result of all that work is immediately scaled down again.

I'll reverse the order. Each source row is weighed down straight into per-channel sums as wide as the source row. Once a target row's sums are whole, the spans are applied a single time. The weighing down is a plain multiply-add over contiguous bytes, so it vectorises well. I'll use four-float vectors, with SSE2 byte widening where available and `__builtin_convertvector` otherwise. The fixed point goes away in favour of floats. With exact shares stored as floats there is no overflow budget to keep, as `DownBits` and `KeptBits` did. There are also no separate reciprocals to round. I considered keeping integers with wider accumulators, but the per-source-pixel sums would need 64 bits to be safe, which defeats the vector width.

Straight alpha needs care. Rather than dividing colours and alpha by different reciprocals, which probably could let a colour round past its alpha, I multiply each colour by its alpha and the alpha by 255. All four channels are then the same factor too large, and the products are whole numbers with no colour's product above its alpha's. Every later step, down and across, is the same float arithmetic on all four lanes. Since those steps never reverse an order, no premultiplied colour can exceed its alpha. The 1/255 is folded into the across `unit`.

Edge cases. A target pixel covering a single source pixel must not count it twice, so `lastShare` is zero when `last == first`. A source row that crosses a target edge contributes its remaining part to the next target row after `emitRow`. Instead of swapping and zero-filling buffers, a fresh flag makes the first `add` of a target row store rather than accumulate. Results get 0.5 added and are clamped at 255, through a saturating pack or a select. For an opaque RGB32 target I force alpha to 255 so float rounding cannot dent it. I also allow three-channel sums, reading four floats from the last pixel. That is why `m_sums` gets one vector beyond `width * channels / 4`. The unaligned read goes through `memcpy` out of the float buffer.

The constructor now takes the channel count and format separately. `shrunk` must pass 1 for grey and 4 otherwise, along with `shrunkFormat(layout)`. Whether `RowPixels` should later hand over three-byte rows for RGB still needs a look. The old same-width shortcut disappears. The general path covers it, since a one-source-pixel span with share one is the identity.

Tests should pin down two things. The first is that a picture shrunk only narrower, or only shorter, stays within 3 of Qt's smooth scaling for grey, RGB, palette and RGBA sources, since one-way shrinks exercise the degenerate spans and straddling rows. The second is that a white picture at many alphas, shrunk over uneven shares (32×55 to 16×5), comes out `Format_ARGB32_Premultiplied` with no channel above its alpha anywhere.